The demo's chart of accounts (CONPLA_KLAV) is written only for entities 1 to 3. From scale 2 the larger municipality registers ten entities, so the new ones have no accounts. Every registered entity, three or ten, should get the full chart so the larger database is usable across all of them.

Today fillAnaliseOrcamento inserts each header into CONPLA once, then loops over a fixed range of empresa 1 to 3 and inserts every account into CONPLA_KLAV for each. That range matches the small town, but from scale 2 ten entities are registered, so entities past the third are left without a chart. Rather than bumping the constant to 10, or threading the scale through and working out the count again, I'd read the entities actually present from TABEMPRESA, ordered by EMPRESA, into a vector first. Then the same loop serves both sizes and stays right if the entity list changes. This probably depends on the entities being in TABEMPRESA before this fill runs. I still need to check that order against fillEscala and the entity registration. If it runs too early, the new entities silently get nothing.

I'll close the query before issuing the inserts on the same connection. The CONPLA header rows stay one per header account, as now. A test should check that at scale 2 every entity in TABEMPRESA has as many CONPLA_KLAV rows as entity 1, and that scale 1 still yields exactly three entities' worth.